Enter starts a game whenever no game is running, even while the tutorial is running. The tutorial deliberately switches Start Game! off, because a game started from there would keep running the tutorial. Enter should act only on the real title screen. Also, when the exit prompt is up, Enter, L and R should still act on the screen beneath it. Afterwards the prompt should still be there, showing only Yes and No, and No should reveal what the command produced. The key test should cover both rules.

Right now OnKeyboard ignores key-down for Enter, L and R and acts on release. Enter calls StartGame whenever GameStarted is false. L calls RestartLevel and R calls RestartGame unconditionally. Nothing checks the tutorial, so Enter bypasses the disabled Start Game! button. Nothing accounts for the exit prompt either, so a command fires beneath it without any regard for how the prompt's buttons should look afterwards.

I'll gate Enter on a title check: no game started and the current scene, if any, not flagged as tutorial. I'd rather express that rule than read the Start Game! button's visibility, because the keys are meant to act whatever the buttons show. For the prompt, I'll close it, run the command, and then reopen it. That way the command lays out its own screen, and reopening restores the state where only Yes and No are clickable and No uncovers the new screen. The alternative is to leave the prompt alone and let each command know about it. That would spread prompt handling into StartGame, RestartLevel and RestartGame. I still need to check that RestartLevel inside the tutorial behaves sensibly; splitting StartTutorial so the reload part can be called alone probably helps there.

The key test needs reordering. A release of Enter with the fourth field set, which is probably the tutorial case, must now leave GameStarted at 0. A later Enter release with it clear must start the game. The existing L and R rows after that keep their expected states. The header comment should state the new rules.